When the upgrade or info command cannot open the board's port, the failure hint names only the COM port number, which tells the user little about which device that is. The commands should make the hint say what the port actually refers to. The upgrade command should also stop relying on a POSIX-only terminal check, so it is portable to platforms without that header.

Today runUpgradeCommand builds a SimulatedBoard from the options and resolved port, but the link itself always comes from link::serialPortChannels(). FailureHints receives only the link, the port number and the firmware directory, so a "port did not open" hint can only cite the number. The terminal check for TerminalNotices calls ::isatty(STDOUT_FILENO) directly, which is why unistd.h is included. The info command follows the same pattern: a SimulatedBoard, the same channels call, the same hints constructor.

I want one object that owns the board-line decision per command. It hands the link its channels and can describe the device behind a port, and it keeps the report at the end that SimulatedBoard gave. Then the commands stop deciding the simulated-versus-real split in two places. FailureHints gains a device string that it stores alongside the port. The qt serial channel gains a listing of available ports with name, system location, description, manufacturer and serial number, which is probably what the device text is built from for real ports. The isatty call moves behind a console helper so this file loses the unistd.h include. Both commands and every other FailureHints caller must move to the new constructor. Tests should check the device text for a simulated line, for a port with a listed description, and for a port with no match. They should also check that the hint for a failed open includes that text. The report still goes to std::cerr after the worker runs.